The account editor and the category dialog take any text they are given. Pasted or imported text can carry a NUL, other control characters or a broken surrogate. A NUL in particular gets past the store's length checks, because those checks stop counting at it. Every text field and the notes box should quietly clean such text before anything is checked or saved. Ordinary text, CJK, emoji and the line breaks in notes must stay exactly as typed.

Today the single-line fields in TForm2 (Edit5 to Edit8), its Memo1 notes box, and the category dialog's Edit3 in Tsetlb hand their contents on unchanged. A NUL followed by a long run of characters passes because the store's length checks stop at the NUL. Stray control characters and unpaired surrogates also end up stored as-is. The store is getting its own refusal of NUL as a backstop. The user-facing fix belongs in the fields, though: refusing with an error over an invisible character would only confuse people.

I plan one cleaning rule, probably a shared helper in the utility library with a flag for notes. It drops characters below 32, including tab, CR and LF in single-line fields. Notes keep their line breaks. A lone high or low surrogate becomes U+FFFD, while a valid pair, DEL and CJK are kept. The cleaning should probably run on every text change, not only on save, so that a programmatic setText is cleaned as well. Otherwise a check might run on the raw value first. I also need to keep the cursor from jumping when the text is rewritten during typing, and to avoid re-triggering the handler endlessly.

The GUI test should set hostile text on each field directly and read it back. It should check that the NUL is gone from Edit5, and that a control character plus a lone surrogate plus a tab collapse to "bc", U+FFFD, "de" in Edit6 to Edit8. In the memo the newline between the two Chinese lines must survive while the NUL goes and the trailing lone surrogate becomes U+FFFD. The dialog's Edit3 must lose its NUL too.